Today the converter always takes a movie's first sound stream and always converts the whole movie from its first picture to its last. A movie with several audio tracks (dubs, audio description, director's commentary) may therefore come out in the wrong language, and there is no way to convert only part of a long film. Users need to pick the sound by language (an ISO 639 code such as fr, fre or fra) or by stream number, and to convert a stretch given by a start and an end time. Wrong or contradictory values should be refused with a clear message.

The command-line parser knows options such as --deinterlace, and anything else falls through to "unknown option". CommandLine has no field for a sound choice or a time range. The converter's Options and EngineOptions have none either, and the header comment says the sound is "the first sound stream". So I am adding four options to the parser: --language, --sound-stream, --start and --end. Each is carried in new CommandLine fields, then into convert::Options and EngineOptions. Because the module's interface changes, kConverterModuleVersion goes up.

For --language I validate early with convert::LooksLikeLanguage, so a typo fails at parse time rather than after the movie is opened. The help text promises the 2- and 3-letter forms. For --sound-stream I reuse IsPlainNumber and ParseFramesPerTrack rather than writing another integer parser. I explicitly reject a leading sign, anything longer than 6 digits and anything below 1, because 0 in the field means "not given". --start and --end share one branch through ParseTime. That parser accepts plain seconds (90.5) or [[hh:]mm:]ss[.fff], and the message quotes both forms. CommandLine keeps the times as std::optional<double>. In the driver, an absent start becomes 0 and an absent end becomes -1, which EngineOptions reads as "to the movie's end".

Two checks only make sense once every argument has been read, so they go after the loop. Giving both --sound-stream and --language is an error, since the two could contradict each other and picking one silently would hide that. A start at or after the end is an error too; the check uses >=, so equal times fail. A start with no end, or an end with no start, passes. The help text notes that the frame at the end time itself is left out.

Elsewhere, OptionsAskConversion has to treat a time range or a sound choice as needing conversion, so a prepared movie is still cut or re-chosen. The report prints the streams through PrintStreams. Tests should cover: zero, signed and 7-digit stream numbers refused; bad language codes refused; both timestamp forms parsed; the both-given conflict; and start equal to end failing.